The desktop host for the calendar plug-in has no help. A newcomer who runs it with --help gets a usage error, not an explanation. The one-line usage says nothing about defaults, what each option does, or what the exit codes mean. There is also a parsing trap. If an option's value is left out, as in "--screenshot --today 2026-12-11", the next option is quietly taken as the value. The run then goes wrong in a confusing way.

Wanted: --help (and the usual -h and /?) prints every option with a short explanation and exits successfully without loading anything. An option whose value is missing is refused clearly.

Today ParseOptions walks argv and decides that an option has a value whenever another argument follows it. So "--screenshot --today 2026-12-11" stores "--today" as the screenshot file name, and "2026-12-11" is then probably read as the plug-in path or rejected for some unrelated reason. Any complaint that results points away from the real mistake. When parsing fails, main prints a single hard-coded usage line and returns 2. There is no way to ask the program what its options mean.

For the value problem, I will treat a following word that starts with "--" as no value at all. hasValue becomes false, and the option falls through to whatever branch already reports an option without its value. The new test expects that report to read "incomplete option --screenshot", and I need to confirm that this is the wording that path really uses. I check for "--" only, not a single "-". That keeps a negative number such as "-5" for --seconds from changing meaning. The one thing lost is a file name that begins with "--", which is rare enough not to matter.

For help, I add a Help flag to Options. ParseOptions sets it and returns true at once when it meets "--help", "-h" or "/?". Returning early means anything after it is ignored, so "--help --colour red" still prints help instead of an error. Arguments before it are still parsed in order, so an earlier bad option fails first with the short usage. main checks the flag right after parsing, before it prints the "plug-in:" and "settings:" lines. Nothing is loaded and no window is made. It prints to stdout and returns 0, because asking for help is not a failure. I put the usage text in one constant, kUsage, which both the error path and the help path use, so the two cannot drift apart. The error path adds a pointer to --help. The longer explanation, kOptions, lists each option on its own line, indented by two spaces. It gives the default plug-in location and the default settings file. It explains that --screenshot waits for the first complete refresh, or for --seconds if given, and that --today with a time of day starts a running clock. It also says that unattended runs close the plug-in's message boxes themselves. Finally, it lists the exit codes 0, 2, 3, 4, 5 and 6. Before I rely on that list I must compare it against the actual returns in main, so the help text states what really happens.

The header comment's synopsis also gains [--help], so the comment, the error message and the help agree.

Tests should pin down several things. Running with --help exits 0. Its output contains every option, PLUGIN, --settings FILE, --seconds N, --screenshot FILE.png, --today, --timing, --trace FILE and --help, each at the start of an indented line. It never prints "plug-in:", which proves nothing was loaded. Among the refusal cases, "--screenshot --today 2026-12-11" should exit 2 and name --screenshot as incomplete.